The Russian wording for a failure nobody foresaw ("непредвиденная ошибка: " followed by the English detail) is spelled out separately in several places: the importer's own lead-in constant and the refusal reporting code. The copies can drift apart. One shared, tested definition is wanted, so that the importer and the reporting side word such failures identically in both languages.

Today the importer keeps a file-local `UnexpectedLeadIn` string. In both `PrepareLuminaireType` and `AddPreparedType` it builds the bilingual pair for a plain `std::runtime_error` by hand. The English part is `error.what()` and the Russian part is the lead-in plus the same detail. The code that reports refused files does the same concatenation twice more with its own literal. Nothing ties these together, so a wording change in one place would silently miss the others.

Since the bilingual text module already centralises `SystemErrorText`, the natural home is a sibling in that module: `text::UnexpectedFailure(detail)` returning the `Bilingual` pair. I'd rather return the whole pair than just a Russian prefix. Then callers that need both halves, like the importer's `ImportError` construction, get them in one call, and callers that need only the Russian take `.russian`. The importer then drops its constant and includes `text/bilingual.h`. The refusal code's `RussianReason` and `Refused` switch to the helper too. The English detail stays untranslated in both languages, which is the point: there's no Russian wording to offer. A unit test should pin down both fields exactly, e.g. "bad_alloc" and "непредвиденная ошибка: bad_alloc".